The snapshot command can only turn a gauge by "steps": N left clicks on the middle of the right half of the face, or on the left half when N is negative. That suits a gauge like TIY, but most gauges keep their buttons and knobs somewhere else. There is also no way to give the gauge a host variable's value before the frame is drawn. I want snapshot to take `--click X Y [COUNT]` at any face pixel and `--var N VALUE` for a host variable. Both should be repeatable and applied in the order given, so a snapshot can show any state a user could reach.

Today `--yaw` feeds `options.yaw`. Snapshot then picks x as a quarter or three quarters of the host width and y as half the height, and presses and releases that many times before a single `RunFrame`. The option machinery assumes each option takes at most one word. `parse` receives a single string, and `ParseOption` either takes the text after `=` or the next argv word. Neither a click position plus a count nor a variable number plus its value fits that, so the parser has to change first.

I'm giving `Option::parse` a vector of words. The `value` usage string then says how many words an option takes: "X Y [COUNT]" means two required and one optional. The scenario parser already has `ArgumentCounts`, which counts usage words and leaves out those in brackets. Rather than copy it, I'll make it a shared `UsageCounts`. The small helpers that are now duplicated across files also move to shared headers: `Fail`, the strtod-based number check (now `ParseReal`) and the `%g` formatter (`ShortNumber`). `Refuse` moves here from the main file, probably so it sits beside the other command-line helpers. Every remaining option that takes a value changes mechanically to read `v[0]`.

The optional COUNT is the awkward part. "snapshot MODULE OUT.png --click 10 20" must not swallow a following positional word as COUNT. So the required words are taken unconditionally, and optional ones only while the next word parses as a number. A bare number positional right after a two-word click would still be taken as COUNT, but module and PNG names are not numbers in practice. The "=" form keeps working: "--click=10 20" puts 10 in the first slot and pulls 20 from argv. A flag given any value is still an error. When a multi-word option runs short, the message should name the whole usage ("needs X Y [COUNT]") rather than "a value".

Parsing can only check that X and Y are whole numbers within ±MaxCoordinate and that COUNT runs from 1 to MaxClicks, because the face size is unknown until the module is loaded. So Snapshot refuses a click outside the host's width and height at run time and names the face size. `--var` reads its variable number through `ParseVariableNumber`, so decimal or 0x hex up to 0xFFFFFFFF, and its VALUE through `ParseVariableValue`. Both kinds go into one ordered `steps` list, so a variable set between two clicks takes effect between them. Each click step runs a frame after its clicks, so a gauge sees each batch the way a panel would. The final frame still runs, and the printed summary reports clicks instead of steps.

`--yaw` goes away entirely, along with its help text. The snapshot help now explains the old TIY behaviour in the new terms: `--click 450 300 30` to the right, 150 300 30 to the left. I'm also trimming the `--areas` help text a little while I'm in the table.

Tests should pin down several things: `--click X Y` with and without COUNT; a click followed directly by the positional PNG name; COUNT out of range and non-whole X/Y, with their messages; `--var` in hex and decimal, and a VALUE that is not a number; `--click` with too few words; the "=" form; the order of mixed steps; and the off-face refusal. Because the scenario parser now uses the shared `UsageCounts` and `ParseReal`, its argument-count and real-number checks, including the rejection of hex fractions, should be rerun too.